The C++ test and source files are laid out inconsistently. Some call argument lists wrap at roughly 110 columns while others run to about 120. Some short function bodies and single-statement loops sit on one line and others don't. Include order and trailing-comment alignment also vary. The code should be brought to one consistent format so that later edits produce clean, meaningful diffs.

In this MultiPMT test fixture, the `make` helper wraps the long MultiPMT constructor call after about 110 columns and spreads it over three lines. Elsewhere the same argument lists fit more per line. The `fields` helper puts its whole body on one line after the signature. The sibling files have the same mixture. ZozuvUza and ADCSim constructor calls wrap early. One-line `for` loops and one-line `case_name` and `operator<<` bodies appear in some places and not others. One include list has `<utility>` ahead of `<stdexcept>`, and the pybind registration declarations align their comments to a wide column. Nothing here is a behaviour bug. The problem is that the codebase's formatting is inconsistent.

I'll apply one formatter style everywhere rather than hand-editing single files. That means packing arguments up to roughly 120 columns, never putting function bodies or loop bodies on the same line, sorting includes, and aligning trailing comments to the shortest column. The constructor arguments keep their order and values, so the fixture still builds the same model. The existing tests should pass unchanged and no new test is needed. I should probably also check that the build still compiles cleanly after reformatting.